Listing the history reads every large entry's text file from disk, even though the list needs only each entry's metadata and size. With many big entries this makes the history list slow. It also logs a read failure for a blob file that someone deleted by hand, even when nobody has tried to use that entry. The list should leave blob files unread and still report each entry's byte length. A missing file should surface only when the entry is restored, where the application reports it, or when the entry is deleted, where the removal failure is logged.

Right now the store's list fills `content` for blob-backed records by reading the file. The InlineLimitAndBlobFiles test expects the blob record's content to equal the full `above` text. MissingBlobFileIsLogged expects the list to log "历史记录大文本读取失败" with the `tl_platform::history` target and the OS error text "No such file or directory (os error 2)". So every listing costs I/O proportional to the total blob size, and it produces warnings for entries the user never touched.

I want the list to carry `blob_path` and `byte_len` for blob entries and leave `content` empty. Restore then reads the file on demand. The app-level test for restoring a lost large entry already expects that path to report an error, and I am adding a check there that the listed record's content is empty. Removing content from the list entirely is not an option, because inline entries still need their text. So only the blob branch stops reading.

In the store tests, the blob record from the list should have empty content while `byte_len` still equals `above.size()` and the file name keeps its "json5-<pid>-" prefix. I am renaming the missing-file test to MissingBlobFileIsNoticedOnlyWhenDeleted. It checks that listing produces no output at all and that `byte_len` is kHistoryInlineLimit + 1. The target and OS-error assertions move to the erase step, next to "历史记录大文本删除失败", so the error format is still covered somewhere. The erase must still succeed, and the list must be empty afterwards. Callers that used `content` from list rows, such as search or preview, probably need a look so they don't treat the empty string as the real text.